The batch-run test named for "a start resets what the last run left and is ignored while running" also checks a separate scenario: a folder with no audio. A failure there makes the wrong test go red. Each test should check only what its name says.

Right now `AStartResetsWhatTheLastRunLeftAndIsIgnoredWhileRunning` first runs the harness on a `notes` folder that holds only `notes.txt`. It expects the error message "対象となる音声ファイルが見つかりませんでした。" and checks that the folder still has exactly one entry. Only after that does it run on `dir.path()` and check the "finished 2/2/1 'b.mp3' url" description. The name promises reset and ignore-while-running behaviour; the comment also describes the folder without audio. The empty-folder outcome is a different contract, so if it breaks, the failure shows up under a misleading name. Other suites are being trimmed the same way, cutting checks that go beyond what each test claims.

I'll remove the empty-folder preamble and rewrite the comment to describe only the reset of rows and message and the ignored second start. The rest of the test stays as it is. The preamble did leave an error message for the later run to clear, so I need to check that the remaining steps still show a message being cleared; otherwise the comment's "its message" claim isn't pinned. The no-audio case probably needs its own focused test if none covers it yet. That test should pin the exact message and that nothing is written into the folder.